The test helpers can only produce a renames list in today's lock-file format, and they record files as "INODE:SIZE". They cannot build the lists that earlier versions left behind. The renames list is also gaining a length field, and files now carry their modification time. Tests need to write lists of any version, to check that old lists are still finished correctly and that new ones match what is written.

At present `renames_list` always writes a version 2 list: the header "ostrand renames 2", the direction, the file count, five fields per file, then an FNV-1a 64 checksum, each ended by a NUL. `file_id_text` always returns "INODE:SIZE", or "0" when the file is missing. The output step's list is gaining a version 3, which adds the list's length in bytes after the header, and its file records gain ":SECONDS.NANOSECONDS" of the modification time. The step must also still finish version 1 lists (inode only, no count, no checksum) and version 2 lists. So I give both helpers an `int version` parameter defaulting to 3. Existing callers then get today's format without edits, and older lists can still be asked for.

The tricky part is version 3's length. It counts its own digits, so in the implementation I grow the digit count until the number fits. The checksum then runs over everything before it, including that length. Version 1 gets no checksum at all. The tests should check each version forward and back. They should also cover a forward list whose new file is missing, which is turned back, with a version 1 list then replaced whole. A list that cannot be finished must be kept, with a message saying it is an earlier version's list. `killed_after_first_rename` needs the same version parameter passed through.